The sync code's names are hard to follow. Most of it sits in one flat `adrelon` namespace. Error types, the sync log, the ini and file helpers and the RPC errors all live under an unrelated `vyn` namespace. The generated API libraries hang off the top level, and enum values carry prefixes such as `ck` and `so`. Group these names by layer (common helpers, RPC, the API libraries, sync) and drop the enum prefixes, so a reader can tell from a qualified name where it belongs. Sync behaviour and test outcomes must stay exactly the same.

The sync step tests currently live in `adrelon` inside an anonymous namespace and pull in `itemslib` wholesale. They spell everything else through `vyn`: `vyn::EVynRpcUserError` and `vyn::EVynRpcError` in the scripted server's faults, `vyn::TVynSyncLog` for reading back log entries and the journal name, `vyn::SaveStringToFile` to plant a damaged log, `vyn::TVynIniFile` to seed a watermark, and `vyn::EVynError` as the failure expected from that damaged log. Contact kinds are written `ContactKind::ckCustomer` and `ckSupplier`. The user and user-field library types appear as bare `userslib::` and `userfieldslib::`.

The reorganisation touches the production side first. Sync code moves into `adrelon::sync`. RPC errors go under `rpc`, and the sync log under `sync`. File, ini, datetime and error helpers go under `common`, where the base error becomes `common::AdrelonError`. The generated libraries go under `api`, and `ContactKind` loses its prefixes. This test file then has to follow or it will not compile. The files header also changes from `common/vyn_files.h` to `common/files.h`, so the include must change with it. `common/vyn_inifile.h` and `rpc/vyn_rpcerror.h` keep their names, so those includes stay as they are.

I put the test's own namespace inside `adrelon::sync` rather than leaving it in `adrelon` and adding a `using` for the new namespace. Nesting lets `StepOptions`, `StepResult`, `SyncRun`, `RecordFailure` and `ContactKind` resolve unqualified, the way they do now. It also keeps the anonymous namespace, along with `PrintTo` and `KeyQueryCase`, in the same namespace as the code under test. I also considered namespace aliases or forwarding declarations that keep the old `vyn::` spellings alive, but decided against them. They would leave two names for each type, and the point is that a qualified name tells you the layer.

I need to check name lookup inside `adrelon::sync`. `sync::TVynSyncLog` should find `adrelon::sync` through the enclosing `adrelon` scope before any global `sync` declaration. `rpc::`, `common::` and `api::` should likewise resolve to the sibling namespaces under `adrelon`. `PrintTo` still needs to be found by argument-dependent lookup for `KeyQueryCase`. It is, because both stay in the same anonymous namespace, so gtest's parameter printing keeps working. The generated test names are built from string literals ("Customers", "Suppliers", "InBlocks", "AllAtOnce"), not from the enumerator names, so dropping the prefixes leaves them unchanged.

The other test files need the same treatment. The mapping tests use `common::TDateTime` and `common::DaysFromCivil`. `FieldServer` needs the `api::` qualifiers and `api::ufvYes`. Implementation code such as `Store` gets `StoreOutcome::Created`, `Updated` and `Recreated`, and `api::kUserErrorItemNotFound`. `SyncRun::Step` needs `ContactKind::Customer`. I'll grep the rest of the tree for remaining `vyn::` and `ck`-prefixed uses that I haven't reached yet, because some are probably still there.

No test assertion should change except the type names. The existing tests already pin down the behaviour that has to survive. They check the exact Lock, Put and Unlock call sequences and the watermark after a connection loss, and that a quiet run leaves the log's inode untouched with no journal. They also check that a damaged log throws before any call is made, and they check the captions and stored watermarks of a failing `SyncRun`. The damaged-log case now expects `common::AdrelonError`, so it confirms that the log parser's errors derive from the renamed base. If every one of these passes unchanged, the rename has not altered behaviour.